When an item's children file records cannot be saved to the local context, commitFilesRecordsToContext only writes an error to the log, and callers cannot tell that the commit failed. Callers need to learn whether the records actually landed, so they can react instead of carrying on as if the save worked.

Today VQItem::commitFilesRecordsToContext returns void. When the save into the local context fails, it logs "Error saving children records of …" and returns early. On success it resets m_rootRollback under the mutex and queues the parent save. Either way the caller gets the same silent outcome. The failure path matters because the item's managed object can be deleted from the index behind its back, and then the records cannot land. I want the method to return bool: false on the early-exit error path, true after the rollback reset and queueParentSave. The logging stays as it is. Returning a value is the smallest change that fits how this code already signals success, because setupAndSaveToParentContext also returns bool. Turning the failure into an exception or a new error type would not match.

Existing callers that ignore the result still compile, but each one probably needs a look to see whether it should act on false. One test should check that a normal commit returns true. Another should delete the item's object from the context first and then check that the commit returns false, that the error is logged, and that clearFilesRecords afterwards leaves vaultResourceKey empty.